The table window always opens maximized for a user, or at its minimum size in automated runs. It ignores a requested size and does not come back where the player last left it. Players want their window's size and place remembered between sessions. A window size asked for on the command line should be honoured. Automated runs should keep their predictable sizing.

Today RunProgram has only two outcomes. An automated run that is not showing gets resized to desk.minimumSize(). Every other case calls showMaximized(). Now the table sits on a scrolling cloth and scales as one unit, so the minimum size no longer describes the table well. The table's own size comes from sizeHint(), and I resize automated runs to that so they lay out at scale 1.

For a showing run with a valid cl.size, I resize to that size and show it. Otherwise a showing run, a headless run, or a run where RestoreWindowPlace() finds nothing saved opens maximized, as it always did. A showing run that opens maximized also calls HoldWholeTable(). For a player's window, the place is restored when one was saved. It is kept on close only when the run is neither automated nor Headless(), so tests and scripted runs never write the player's key. Tests should pin several things: an options file without the key opens as before; a closed window's size is saved and taken again by the next window; and a window smaller than the table scrolls at scale 1.